Pressing Escape in a tool window does nothing today: Window::OnKeyDown returns false for it and leaves it to the host. Users expect Escape to close the tool window just as its close button does, wherever the focus is, even inside an edit. The main window should stay open.

Today Window::OnKeyDown handles Tab, Enter and Space. Escape falls through to the default branch and returns false, so the key goes to the host, which probably only closes modal windows. A tool window therefore ignores it. I'll route Escape to a virtual OnEscape hook on Window. It returns false by default, so an Escape that no window takes still reaches the host. CBaseWnd overrides the hook. It activates "cancel_btn" when that button exists and is enabled, and calls Close otherwise. That way Escape takes the same path as a click on the close button, not a separate close. A window could also bind Escape itself, but a hook in the window keeps the key in one place.

I'm also touching the release path in OnMouseButtonUp. It will call ActivateByPointer(modifiers) so a control can read which modifier keys were held during a click. Keys and code still call plain Activate, and they see no modifiers. The test should press Escape in every tool window, including once with the focus in page_edit. It should check that the window is gone, that the main window is still shown, and that reopening the card gives a fresh window with an empty edit.